"Show in folder" fails silently. When the desktop file manager can't select the file and opening its folder also fails, the user sees nothing at all. The caller should get a way to learn that both attempts failed, so the user can be told instead of being left guessing.

Right now showInFolder returns void. On a session bus it sends the file manager's select request asynchronously. If there is no bus, or the reply is an error, it falls back to openFolder. But openFolder also returns void: it gives up quietly when the path has no separator, and it ignores what QDesktopServices::openUrl reports. A caller cannot know the outcome, and a plain bool return won't work because the D-Bus path only finishes later. So I'll add an optional std::function callback, defaulting to empty so existing callers keep compiling. The callback runs when neither attempt worked. That can happen right away when there is no bus, or later inside the watcher's finished handler on this thread.

openFolder has to return a bool. It returns false when there is no separator and otherwise passes along openUrl's result. The lambda captures `failed` by value, so the callback outlives the call. Tests should cover a path without a separator when no bus is connected, and a successful open that must not call `failed`.